When a chapter-bearing episode plays, PageUp and PageDown should move to the previous or next chapter. Right now they do nothing when the keyboard focus sits in the date list, which is where focus starts and which lies below the window's edge. Keys typed into a control the user cannot see should still go to chapter navigation.

Today TChapters installs its event filter on the main window alone. It acts on an unmodified PageUp or PageDown only once that key has reached the window, meaning the focused control left it unhandled. The date list has focus at startup but sits outside the visible area, and it probably consumes page keys itself. So the window never sees them and chapter jumping silently fails. Filtering the window alone cannot help, because the key is consumed before it reaches the window. I will install the filter on QCoreApplication instead and decide per watched widget. I ignore non-widgets and widgets from other windows. I let a widget other than the window itself with a non-empty visibleRegion keep its keys. I take the key only when it targets the window itself or a control out of view.

A visible control such as cmbItem still keeps its own PageDown. The header comment needs "in view" added. The test should press PageUp on the focused widget itself. It should first assert that the widget's visibleRegion is empty, then check that the position drops into the earlier chapter and that "Silent" stays playing.